The main window opens the windows of other parts (groups, message builder, simple list, linked programs, quick setup and so on) through a program-wide object that has to be registered once at startup. That hidden global makes the main window depend on setup done elsewhere. Every test has to register and rely on a shared recorder. The startup file also carries a whole class of forwarding methods and many form includes only for this. I want each main window to carry what it needs to open those windows, with no global registration, and tests that can hand in their own recorder directly.

Today this startup file defines ProgramWindows, a subclass of mainwindow::OtherWindows. Each override forwards to a form: bringUp<FrmGroup>(), FrmMonet::Open(), accounting::OpenLinkedProgramChooser with the MYOB or QuickBooks mode, FrmHearAidBookings::AAAAptReminders(), and others. installProgramWindows keeps a static instance and calls mainwindow::SetOtherWindows(&others). The main window then reaches it through mainwindow::Others() in CommandBars1_Execute, LinkedProgramCommand, RequestNewAccount, CmdDevelopment_Click and the getting-started button. The test fixture does the same with a RecordingOthers subclass that overrides every method to append its name to a list.

The trouble is the global seam itself. The main window's behaviour depends on whatever was last installed. Nothing ties the registration to the window's lifetime. Tests must remember to install and share one recorder. Because the interface is a virtual class, the test's fake spells out every override, including ones a given test never touches.

I am moving to a plain value of callables that the main window holds as its own member, named others, and calls directly, for example others.ShowGroups() or others.ExternalAptsShow(3). I could keep the virtual interface and only inject a pointer. That removes the global but keeps the boilerplate, and it still leaves a pointer that can dangle or be null. Callables let the test recorder build its set from a tiny record(name) lambda, with ExternalAptsShow as the one that takes an argument. Once the class and its registration leave this file, its includes for FrmAddressBook, FrmSendListSimple, FrmAppointmentList, FrmAutoSend and FrmChooseKivPat go too. The bringUp template goes with them. The one remaining use, in ContactsMainWindow::AAASupplyDetails, switches to a shared mainwindow::BringUp, so that helper has to exist in the main window's code.

The new set only covers what the main window itself calls: the groups and list windows, the linked-program entries, practice load list, external appointments, quick setup and ImportVersion1. ShowAddressBook, BringViewForward and LoadReminderScheduler are not part of it. I still need to check where their callers now get them from. The reminder scheduler matters most, because FrmAutoSend is loaded without being shown so it can run the day's rules from its own timer. If nothing loads it, reminders silently stop. An unset callable probably throws on call. So whoever supplies the real set has to fill every member, and I need to find that code and confirm it does.

Other things change in step. The header is renamed to otherparts.h. frmSMSClient gains the member and drops both the using mainwindow::Others and the old include. The test header's RecordingOthers becomes a plain struct with a parts() factory. The fixture stops calling SetOtherWindows and hands parts() to the window instead. Any remaining caller of Others() or SetOtherWindows elsewhere has to be found and moved, or the build breaks.

Tests should check that each command id reaches the right recorded call: 1701 to OpenPracticeLoadList, 1702 to "ExternalAptsShow(3)", and 261, 262 and 263 to groups, message builder and simple list. LinkedProgramCommand should map link modes 1, 2, 4, 6, 7 and 8 to Monet, NetHalvic, MYOB, front desk, QuickBooks contact and hear-aid reminders, and record nothing for the default case. RequestNewAccount should record AAAQuickSetup only on a Yes answer, and CmdDevelopment_Click should record ShowSimpleList. A separate check that the scheduler still gets loaded at startup would guard the gap noted above.